The code that compares log cells trims blanks in several places, and each place has its own copy of that logic. Form7's criteria matching keeps one private helper, and the list-search code keeps another. They do the same thing, which is to strip U+0020 from both ends of a cell as a view without copying. They can drift apart. I want one shared blank-trimming view in the text utilities, next to Trim, used everywhere cells are compared.

Today Form7::matches trims the call, JCC, MHZ and MODE cells with a file-local blankTrimmed helper. That helper takes a QStringView and peels spaces off the front and back one character at a time. The listsearch code has its own trimmed(const QString&), declared in its header. It walks indices from both ends and returns a sliced view. Both remove only U+0020, which matches the runtime's Trim. The behaviour is the same; the code is duplicated.

I'm putting a TrimView(QStringView) into plat::text beside Trim, LTrim and RTrim. It uses the index-walking form and returns s.sliced(from, to - from). Taking QStringView instead of const QString& lets callers pass cells directly and also pass views that are already trimmed. In Form7, blankTrimmed goes away and its four uses become TrimView. Listsearch loses trimmed, both the definition and the header declaration. Its callers in passesYear, meetsCriteria and meetsColumn switch to TrimView through a using-declaration. Form14's text search depended on the listsearch trimmed, so it has to move too. I'll check for any other includes of that header that still use trimmed.

The edge cases are an all-blank cell, which should give an empty view, and an empty cell. In both, from meets to and the slice is empty. Only U+0020 is removed. Tabs and the ideographic space stay; TrimWide still handles the ideographic space. The results of matches and meetsCriteria must not change. A test should pin down that TrimView strips only spaces at both ends, leaves inner blanks alone, and handles empty and all-blank input.